The Jet-to-SQLite translator can still produce statements far larger than the query typed. Some forms are written out more than once, such as ANY/ALL subqueries, TOP with its ordering, and both operands of Between, so nesting them multiplies the output at every level. The current length cap covers only some of these repeated parts. SQLite's preparation of a huge statement is not checked by its progress handler, and the translation itself cannot be stopped. Every part and the whole statement should be kept within one length limit, and a running statement's stop request should also interrupt translation. Separately, a DELETE whose WHERE holds a subquery must remove only the rows its condition selects from the table as it stood before the delete began.

Right now the only limit on repetition is kMaxRepeatedSql, and it applies to the parts that are written out more than once. That is not the full problem. Between writes its value and both bounds twice so it can try the range in both directions. ANY and ALL repeat their subquery. A TOP with ties repeats the rest of the select along with its order. All of these multiply when nested, and any other part can still grow without a limit. The cost that matters is in SQLite: preparing a very long statement takes time and memory that its progress callback never sees. So the bound has to apply to whatever reaches prepare.

I am replacing the constant with kMaxSqlChars, typed as qsizetype to match QString sizes, at the same 1 << 20. It will apply everywhere through one helper, held, which fails the translation when the string is longer than kMaxSqlChars and returns the string unchanged. That lets me call it inline. make calls it on each expression, range calls it after each step it appends, and statement wraps each top-level form with it. Checking at every point where text grows means a runaway fails early, before the string grows far past the limit.

I would rather not rely on the cap alone, so I also want to remove the duplication where I can. Between will compute its value and bounds once in a small subquery that names them JetX, JetLo and JetHi, and compare those names both ways. This only works when the operands make no aggregate call of the enclosing query. A Sum(x) moved into a subquery would refer to the wrong query. So holdsAggregate scans the operand tokens for such calls, skipping any inside a subquery, and in that case the old form written out twice remains. Table definitions are the other exception: CHECK and DEFAULT allow no subquery. An m_definition flag, set for ALTER, keeps those on the doubled form as well. comparison and compareBetween therefore need `from`, the first token of the left side, so they can rescan it. A related cost is parentheses: each pair around a single unit uses a level of SQLite's parser. Expr gains `bare`, and argumentSql uses it so that call arguments such as JetXor's or call2's drop those parentheses.

Translation also needs a way to be stopped. Nest already runs on every nesting step, so I will count calls in m_calls. Every 4096 calls it asks typedStatementMustStop, which is cheap enough at that spacing, and fails with "stopped" when the answer is yes.

The DELETE problem comes from the same work on statements. SQLite may delete rows as it finds them. A WHERE subquery that it first evaluates after some deletions, such as the second half of an OR, would then see the changed table. deleteRows will instead delete the rows whose keys a subquery lists, and SQLite materialises that list first. recordKeys supplies the key columns of a keyed table from the schema, or rowid for any other table. tableName finds the alias. I also want to check that the update path follows the same rule through UPDATE ... FROM.

The tests should pin down several things. Between with a column, a plain bound and a subquery bound must produce the JetX/JetLo/JetHi subquery, including under NOT and COLLATE JETTEXT. HAVING Sum(x) Between must keep the doubled form. A Between inside a column definition must stay doubled. Nested ANY or Between deep enough to pass the limit must be refused with the length message. A DELETE with an OR'd subquery must delete exactly the originally selected rows, on both a rowid table and a keyed one.